When a calculation is cancelled or fails partway, the results on screen should stay exactly as they were before it started. That covers the calculated/extended-period state, the shown variables, the hour list, the number of steps, the current step and the per-step series. Today a cancelled extended-period run is documented as leaving the network as before, but the steady-state calculation cannot be cancelled at all. Separately, editing the network's topology or data leaves old results visible that no longer match it. Those should stop showing, as when a network is opened.

Right now CalcularEstatico takes no progress object, so a steady-state run cannot be cancelled. CalcularDinamico accepts a TProgreso, and its comment only promises that the network stays as before when cancelled. It says nothing about the visible results, such as state, series, steps or hours, and nothing about a run that fails instead of being cancelled. The hour list depends on the simulation's start, duration and interval. If the user changes those settings and then starts a run that dies, restoring only the current settings would show hours that belong to the new settings, not to the results on screen.

I'll give CalcularEstatico an optional TProgreso*, defaulting to null so existing callers keep compiling. A cancellation before it finishes throws ECancelado, the same as the dynamic path. In the implementation, a snapshot object taken before the run records the estado flags, each type's current variable, the shown steps and current step, and the series of every node, pipe and source. It restores them all if the run doesn't complete. For the hours, I keep `ajustesMostrados`, an optional array of start, duration and delta, recording the settings the visible results were computed with. A failed run goes back to those, not to whatever settings are current. With no results there's nothing to save, and afterwards there should still be none. The tank-limit warning for the dynamic run is the exception: those results are real and stay.

DescartarResultados lets a topology or data change clear results and `ajustesMostrados`, as opening a network does. The facade's MarcarModificada should call it. The test should cover four cases: extended-period and steady-state, each cancelled before the first step and failed by a zero-length pipe. Each case starts both with no prior results and with prior results, then compares state, hours, steps, current step and flattened series before and after.